Several source files each define their own private copy of the same RAII file-descriptor class, and a few also carry their own loop for writing a whole buffer to a descriptor. These copies have already drifted apart. There should be one shared owner that every file uses, so fixes land in one place.

The minisign verifier has a local `Fd` class that closes the descriptor on destruction and exposes only `get()`. `verify_file` uses it to open the update file read-only. The file-ops, atomic-file and update-client code each have a near-identical class. The copies differ: one adds `valid()`, another adds an explicit `close()` that reports the close result. The atomic-file and update-client code also each define a `write_all`, and file-ops has an inline write loop. I'm moving all of this into one header under engine, `unique_fd.hpp`, which must offer `get()`, `valid()`, `close()` and a `write_all(fd, data, size)` that returns a bool and leaves errno set.

Here the change is just dropping the local class, including the header and constructing `UniqueFd` in `verify_file`. The `get() < 0` check and the errno-based error path stay as they are. The shared type has to stay non-copyable and must not double-close after an explicit `close()`. A test should cover failing to open a missing file and a normal verification, so I can see the descriptor still closes and errors still surface.